The emulator sources do not follow one consistent layout. Switch cases, function signatures, braces and include groups are formatted differently from file to file. The code should be brought to a single uniform style, such as a formatter configuration would produce, so that later diffs stay small and readable. Behaviour must not change.

In the journal file, EmuValueText puts each switch label on its own line with the return statement below it. The signature of TEmuJournal::record wraps its parameters after the fourth one. Other files have their own habits: one-line template traits, empty braces without spaces, brace initializers glued to the type name, and includes sorted in different ways. I want a single formatter style applied across the tree. That means short case bodies go on the label line, signatures break right after the opening parenthesis when they are too long, empty braces get spaces, and includes are sorted with a blank line between Qt and standard headers. Applying the formatter everywhere is better than fixing these files by hand, because the formatter enforces the same style on future edits.

The change is whitespace and layout only. Every case in EmuValueText keeps its return value, and record keeps its parameter order and types. The check is that the project still builds and the existing tests pass unchanged. I should also read the reordered includes to make sure no header relied on the old order.